The Save dialog always opens wherever it defaults to, even after I've just opened or saved a scenario file elsewhere. It should start in the folder of the last file I worked with, so saving next to it doesn't mean navigating back there each time.

Today QtFileDialog::AskSave builds its QFileDialog with an empty directory string, so Qt picks the starting folder itself. The FileDialog interface gives AskSave no input at all, which means FileCommands::Save has no way to pass along what it knows. It does keep last_name_, and AskOpen already takes a start path, so the information exists. It just never reaches the save dialog. I'll give AskSave a folder parameter and pass ToQString(folder) as the dialog's directory. Save will call it with last_name_.parent_path().

I'm passing a folder, not a full path like AskOpen's start, because the save dialog should still suggest no name. When no file has been opened yet, parent_path() is empty, and an empty folder has to keep the old behavior of starting where the dialog likes. I'll note that in the interface comment. The scripted test dialog needs the new override and should record the call as "save FOLDER". Tests should check that the folder of the last name is passed, and that it is empty when there was none.